When a folder listing is stopped with Escape, the status summary looks exactly like the one for a finished listing. Someone reading "N item(s) loaded…" would wrongly take the counts, size and playtime as the whole folder. The summary should say plainly that the listing was aborted.

Today ScanSummary builds one fixed sentence: row count, elapsed seconds, cache share, total size and playtime, plus an optional note about demos not fully read. It never looks at whether the scan ran to the end, so a partial listing is reported as if it were complete. ScanTotals probably already has, or is getting, an `aborted` flag that the listing code sets when Escape stops it. I'll put a "Listing aborted: " prefix in front of the summary when the flag is set and leave everything after it as it is. A prefix is better than a trailing note because this line can be long and may get elided in a narrow panel, and the warning must not be the part that gets cut off.

The header comment for ScanSummary needs to describe the prefix. The test should check the whole exact string with the flag set, so that it is the unchanged text with only the prefix in front.